Controls that do nothing in the current mode are dimmed, but nothing tells the user why. The main window and the settings panel each decide this in their own way. Both should apply one shared set of rules, so that every dimmed control is dimmed consistently and its tooltip explains why it is inactive.

The settings panel's syncControls reads role, dynOn and tpSafe and dims driveSelector, oversamplingSelector, truePeakToggle, focusKnob and ceilingKnob with a local lambda that sets enabled and an alpha of 0.3. Its comment says it follows "the window's rules", so the editor probably has a similar, separate copy. That duplication invites drift. Neither copy can explain itself, because the tooltip of a dimmed control is never changed.

I am moving the rules into one shared ControlRules header. The editor holds its own list of Ruled entries, each pairing a component and a Control with the component's normal tooltip, which the rules restore when the control is enabled again. For that to work, the tooltip has to be set on each knob before the list is built. The editor applies the rules at the end of construction, so the window is dimmed and explained from the first paint. The rest of the editor's private state is unchanged. A test should check that every disabled control's tooltip explains why and that the original tooltip comes back when the control is re-enabled.